The balance page (LoadPage11) and the operation page (LoadOperation) each carry their own copy of the code that shows a load case's denitrification result. That result is the recirculation frame for pre-anoxic, the cascade flow, or the cycle time. The copies can drift apart. Both pages should share one behaviour so that a fix to one reaches the other, with nothing changing for the user.

Both loaders switch on `DV & DVBit::ProcessMask`, and the two switches are identical. Pre-anoxic hides the notebook, shows the recirculation frame and sets it to `RF * 100`. Cascaded selects page 1, shows the notebook and writes `_QKask` with "%4.1f". Alternating and intermittent select page 2, make the notebook visible only when `VBB > 0`, and write `_tT` with "%4.2f". None and simultaneous hide both. An unknown value leaves the notebook and frame as they are. Apart from where the load case and `VBB` come from, the two copies differ in the widget names: literals such as "pcDeni", "VarRF", "st_QKask" and "st_TT" on the balance page, and fields of `p` on the operation page.

I will move the switch into a shared helper next to `Restack`. It takes the load case, `vbb` and the four widget names, because the names differ between the pages. Passing the names keeps the helper independent of either page's naming. Taking `vbb` as its own argument means the helper needs no knowledge of `WorkRec`. The helper file needs the pagecontrol header, and the header needs a declaration with a comment. A test should check each process bit on both pages for visibility, active page index and text, including the `vbb` of 0 case and an unknown bit that leaves the widgets unchanged.